Keyboard users cannot reach the member list at all. The list never takes focus, so Tab and F6 skip it, and the only way to open the per-member menu is a mouse click on a row. That leaves screen-reader and keyboard-only users with no way to act on another member. The list should be reachable from the keyboard. Once it has focus, the menu key or Shift+F10 should open the same member menu a right-click opens, anchored at the current row. Clicking a row with the mouse should still leave focus in the message input line.

Right now the member list's QListView is built with Qt::NoFocus. It has no selection and no edit triggers. The pane installs an event filter only on the viewport, where a left or right MouseButtonRelease goes to the listener so a menu can open. Because the view can't take focus, it drops out of the tab chain, and the window's F6 pane cycling, which looks for a visible member list, probably has nothing useful to land on. A keyboard context-menu request never reaches the pane either.

I'm switching the policy to Qt::TabFocus instead of StrongFocus. TabFocus lets Tab and a programmatic setFocus reach the list, but a mouse click won't pull focus away from the input line. That matches how clicking a row works today, where the click only opens the menu. The list doesn't move focus itself, so once it has focus the arrow keys should move its current index. I also install the filter on list_ itself, not only on its viewport. QContextMenuEvent is delivered to the focused widget, the view, and I only catch it when reason() is Keyboard. Mouse-driven context events stay out of that path, so the existing release handling stays the only mouse route and no menu opens twice.

To open the menu, I need a row and a screen point. If the view has no valid current index, which is likely on first focus since selection is off, I fall back to row 0. I set it as current and scroll to it. Then I map the bottom-centre of its visualRect through the viewport to global coordinates and call OnMemberMenuKey with the member id from model_.IdAt, plus x and y. I bail out when there's no listener or the model is empty. That way the event is still consumed and nothing opens on an empty list. The listener interface needs this new method, and its implementer still needs a look to show the same menu at the given point.

A test should pin down four things. Tab or F6 reaches the list. The menu key on a focused list with no current row reports the first member's id at a point inside that row's bottom edge. An empty list opens nothing. Clicking a row still leaves the input line focused.